The print preview always draws the page as a Letter sheet, whatever paper the report is actually laid out on. When a printer setup picks A4 or another size, the preview still has Letter proportions. The whole-page zoom fit, the page outline and the scroll ranges all come out wrong, and the preview no longer matches what prints. The preview should show the report's own paper size and shape. While no report is loaded it should still show a Letter sheet. That way users can trust the preview before they print.

Today the preview widget keeps two file-local constants, kPaperWidthInches and kPaperHeightInches, worked out from kPageWidth and kPageHeight in millimetres. Three places use them. pixelsPerInch() divides the viewport by them to fit by width, or by the smaller of width and height for WholePage. pageRect() multiplies them by ppi to size the drawn sheet. updateScrollBars() uses them to set the scroll ranges. Reports are now meant to follow the printer setup's paper, so a fixed Letter size in the view is simply wrong for anything else.

I'll replace the constants with a private helper, paperInches(), declared in the header. It asks m_report for its paper and converts that with QPageSize::Inch. With no report it falls back to the old kPageWidth/25.4 by kPageHeight/25.4, so an empty view looks as it does today. I'll call it in all three places, not cache a size, because m_report can be swapped and a cached value would go stale. The work is small, since pageRect() and updateScrollBars() already call pixelsPerInch(). The Actual zoom keeps returning logicalDpiX(), and the 1.0 floors and kGap margins stay as they are.

This relies on PrintReport exposing a paper() that returns a QPageSize. That accessor probably comes with the report's move away from the fixed Letter layout, and I need to check it exists with that signature. A test should load reports laid out on Letter and on A4 and check that pageRect() has each paper's aspect ratio under WholePage. It should also check that the scroll range grows when the paper is taller, and that an empty view still measures as Letter.